Error strings from network replies are written into the log as they come. A reply's error text can be long or contain odd characters, and it can flood a log line or blur where the message ends. When RequestHandle logs a failed reply, that text should be quoted the same way the other reply-error logs in the project are.

Today RequestHandle logs reply errors in two places. onReplyFinished writes the error code, the error string and the byte count. logNetworkError writes the enum key and the error message. Both pass reply->errorString() through redactAddresses and then straight into arg(). The text comes from the network stack and the far end, so nothing limits its length or content. The other reply handlers, such as the map tile fetcher, the media download and the encoder board, are moving to CLogger::quoted for exactly this text. This class should match them so the log treats such text the same way everywhere.

I keep redactAddresses and apply the quoting to its result. That way the redaction still works on the raw string, and the quoting decides what finally goes into the line. The order matters: if I quoted first, the shortened text might no longer show a full address, and redactAddresses could miss it. The error code, the enum key and the byte count stay as they are, since they are bounded. A test should check that a very long errorString gives a log line much shorter than the input and that addresses in it are still redacted.